Opening a file that is not a Digital Line Graph as a DLG layer does not fail cleanly. Binary or foreign bytes go straight into the record reader, so the user never gets the plain "bad format" error naming the file that other formats give. DLG files have no signature, so ordinary text should still be read by the record rules. The DLG format registration should also list its extensions in upper case and carry a save caption, matching the other exchange formats.

Right now TGIS_LayerDLG::setUp takes the open info and builds a buffered stream, then calls GisReadDLG on anything at all. DLG records are plain text and have no magic bytes. That means I can't write an identify test that says yes or no the way GDF's record-type check or E00's leading EXP word does. The only honest test is whether the head is text. So I'll add a small predicate, GisIsDlgText, that rejects any byte below 0x20 except tab, CR, LF, form feed and 0x1a (a DOS end-of-file marker that old files can carry), and also rejects 0x7f. When the file is present and its head fails this check, setUp throws EGIS_Exception with GIS_RS_ERR_FILEBADFORMAT and the path before any parsing starts. Text that isn't really DLG still goes to the reader, which reports its own structural errors.

I'm not going to register an identify hook. Calling every text file a DLG would be wrong, and the conformance table probably treats DLG like a raw format, marking it with a text flag for exactly that reason. The tests should check two things. Foreign binary bytes opened as DLG must raise bad format naming the file. Plain text must not be reported as bad format by this check. I also need to settle the extension change to "DLG"/"OPT", and the new saveCaption, against how extension matching compares case. That still needs a look.